When a call is cut short and leaves a plan in the journal, the tray status does not yet describe three situations. A file the plan must write may have become unwritable: the control file turned into a directory, or the journal itself read-only. Then every call stops, but status neither says so nor names the file. A delivery the plan gives up on re-run has no rule for what status shows. A journal from before plans recorded the expanded FI still gets "new" or "numbered" as if known. Status should be truthful in each case, and the calls should stop cleanly.

Today the pending-plan fixture can cut a call at a chosen moment (cortaQuando), read the status (relatorio) and check that the next pass finishes the plan (conferePasso). Its cases cover plans that can be completed. None covers a plan that cannot be completed, a plan whose steps change meaning on re-run, or a journal missing the data that status needs. The status code is gaining a callStopsAt field, a "stops" reason, a Mend leftover for the blocking file and an "unknown" disposition. What I need are tests that hold those behaviours in place.

The blocking case needs the most care, so I want one helper that every such test calls. It should check that status reports callStopsAt as the given path. Every received item should be undeliverable, carry the path as its detail and give a reason containing "stops". The leftovers should hold a Mend entry for that path, and needsOperator should be true. Then it checks the calls themselves. I write a source file, call disponibilizaArquivos and expect its failure value of 1. I take a snapshot of the whole tree. Then geraArquivoUpload should return -1 and a second disponibilizaArquivos should return 1 again, and the tree should match the snapshot. The upload's work archive must not exist. I take the snapshot after the first call, not before, because that call may still run the plan's own placing steps. The promise is only that nothing beyond them happens and that later calls change nothing. A snapshot of every relative name, with "<dir>" for directories and the bytes for files, catches stray creations as well as rewrites.

For the control file, I cut the call when D00002's delivery marker exists, then replace ContDown.dat with a directory. After the helper runs, I remove the directory, expect needsOperator to go false, and let conferePasso prove each delivery is recorded once. For the journal, nothing is pending. I write an empty TORVEX.JNL with owner_read only and expect the journal path itself to be named. The received archive must stay in WORK. Then I restore owner_all, which TempTree cleanup probably needs too, and expect a clean pass that delivers "new" to OUT/new.txt. Permission-based blocking may behave differently for a privileged user. That is worth a look but I leave it as is.

The given-up delivery is the subtle case. If OUT/new.txt becomes a directory after the cut, the plan's re-run cannot place D00002. Status must then show D00001 as pending to C:/OUT/M00001.QVX. D00002 must be neither deliver nor pending, with reason "destination is a directory". Treating it as still pending would mislead the operator. The pass returns 0, leaves D00002 in WORK, and the control file records only D00001.

For the old journal, I rewrite the plan with every step's d cleared and commit it again. I first assert that resumeAt is 0, so rewriting loses no progress mark. Both items should then be pending deliveries with disposition "unknown". The text report, captured through a tmpfile, should contain the line saying C:/OUT/M00001.QVX is new or numbered and that the destination is unknown to this journal. The pass must still complete normally.

Elsewhere, the generated-tree test gains random disturbances of pending plans. Its record reader must return nothing when the control file is a directory, and the status code needs the matching fields. This file needs only map included for the snapshot.